Two lines in the fast kernel and training code are longer than the rest of the file. These are the non-x86 fallback in `fast_kernel::ticks()` and the `add_point` override inside `train_network`. They should be rewrapped to match the project's line-length style so they read cleanly and don't trip formatting checks. Behaviour must stay exactly the same.

This is a pure formatting fix. In `fast_kernel::ticks()`, the branch taken when `DIGITS_X86_64` is false returns steady_clock nanoseconds since epoch through `duration_cast`, and the whole call sits on one long line. In `train_network`, the local `written_back_at_end` class has an `add_point` override that forwards to `display_.add_point` as a one-line body, and that line is also too long. Both probably break the configured column limit, which is likely why a formatter or review is flagging them.

I'll do what the formatter would do. I'll break the `duration_cast` argument onto its own continuation line and keep `.count()` where it is. I'll expand `add_point` into a braced multi-line body. `write_report` still fits, so I'm leaving it on one line. No tokens change, so nothing else needs to change and no new test is needed. The existing build and tests should simply keep passing.